The picture picker and the share sheet each hard-code their own fonts by pulling system and bold system fonts of fixed sizes from the font registry for titles, counts, buttons and empty-state text. This makes them look different from the rest of the UI whenever the platform defaults or the user's text settings change, and every screen carries its own copy of typography choices. These screens should use the labels' and buttons' default fonts so that they follow the shared look instead of fixed values.

Right now `PicturePicker` takes `txt::FontRegistry::shared()` in two places: the album cell constructor and `loadView`. It uses it to set 17-point fonts on the cell title, the bar title (bold), the left button's title label and the empty label, and a 15-point font on the cell count. `ShareSheet::loadView` does the same with `kFontSize` for its title, activity rows and Cancel button, using bold for the title and Cancel. None of these calls does more than fix a font. So the fix is to drop the calls, the local `fonts` references, and then the registry include, which nothing else in these files needs. Once that is done the defaults that `ui::Label` and `ui::Button` carry apply.

I could instead route the sizes through a shared constant or a style helper. That would still pin fixed sizes, which is the problem itself, and the controls already have defaults. Other styling stays as it is: text colors, alignment, line count, corner radii and content insets. Those are not font choices and still set the look of these screens.

Dropping the bold on the bar title and the Cancel button is a visible change. I should check that the defaults still read well in those spots. The 15-point count may now match the title size, and that may need a look. `kFontSize` may become unused in the share sheet, so I should check whether it is still referenced and whether the compiler will warn. A test or snapshot should confirm that these labels and button title labels report the default font rather than a registry font. It should also check that the cell and bar layouts, which probably size from intrinsic text metrics, still fit without clipping.